When two stations edit the same patient, saving the patient record writes back the progress notes it loaded, which silently overwrites notes another station saved from a consultation in the meantime. Saving a patient must leave stored notes untouched unless they were actually edited. Editing a patient should also hold that patient's row so that two stations cannot edit it at once.

Right now `paciente::gravar` always includes `PAC_AND__` in its UPDATE and binds `r.andamento`, which is a plain QString in `Registro`. Whatever notes the form read when it opened are written back on save. `gravarAndamento` lets a consultation's save change the notes on its own, so a patient save that comes later from another station wipes that change. I'll make `andamento` a `std::optional<QString>`. When it is none, `gravar` leaves the column out of the SET clause and does not bind it. I prefer that to re-reading the notes just before the update, because re-reading still leaves a gap between the read and the write. Callers that need the current text get `lerAndamento`.

Alongside this I'll add `travar`, which takes the row `WITH LOCK` through `db::Trava`, the way consultations, settings and diet plans do. That header has to be included. The edit screens probably need checking so they handle the in-use and deleted outcomes. A test should save a patient with no notes after another transaction has changed `PAC_AND__`, and confirm the stored notes survive. A second test should show that a second station's lock is refused while the first still holds the row.